A timed benchmark run reports its numbers without saying whether they can be trusted. Today a run can measure a software renderer while a real GPU sits idle, draw wrong pictures, or be timed by a clock that NTP is slewing, and nothing in the results warns about it. Timed runs should end with a verdict on their own trustworthiness. The verdict should go into the JSON result file and, in batch mode, onto stdout as lines a harness can match, even when no report was asked for. Validation runs and status-only runs should stay as they are.

Right now run_pass builds one std::function, test_drawn, and sets it only when the run is validating. In that case it calls run.validation.check after each test. A timed run passes an empty function, so nobody looks at the pictures it draws. run_passes reads platform::clock_ns once at START and once after the last pass, and keeps only the duration. print_summary_lines returns early unless the run is batch, a report is wanted and the run is not validating. So a harness gets totals, but nothing that says whether those totals mean anything.

The fix is a run-level judgement. I add a PictureChecks member to BenchmarkRun, built from the same options, state and progress as Validation. The single callback becomes a PictureHooks struct with two slots. Validation keeps test_drawn. A timed run that wants picture checks sets check_picture, which also receives a PictureSource. I use an else-if so that validation always wins and the two never run together. Passing the struct through run_test_window into SuiteContext is cleaner than adding a second defaulted std::function parameter. The header and the window code change together to match.

For the clock, I save both readings, monotonic and raw, at START and at the end in a ClockReadings stored in state.record.clock. I keep duration_seconds computed from the monotonic pair, so the reported duration does not change. raw_clock_ns returns 0 where no raw clock exists, so the verdict code has to treat a zero raw reading as "cannot compare" and must not flag it as drift.

The GPU check only matters when the measured renderer is software. gpus_beside returns an empty list unless renderer_string is set and is_software_renderer matches it. Only then does it call platform::list_gl_devices(false), which enumerates devices without making a GL context for each one. Each non-software device is named "EGL device N", followed by its DRM file when there is one. judge returns nullopt for a status-only run and otherwise passes options, results, environment info, the swap count, the clock readings and those GPU names to judge_run. In end_timed_run, picture_checks.finish() has to run before judge, so that the picture verdicts are complete when they are read.

What else changes: write_result_files takes a RunVerdict pointer and forwards it to results_json. end_validation passes nullptr, so a validation run's JSON should stay as it was. print_summary_lines now takes the optional verdict. It still requires batch mode, but it appends summary_lines only when a report is wanted, and verdict_lines whenever there is a verdict. I drop the old validating guard. As far as I can tell only end_timed_run calls this function, but that is worth checking so that a validation run does not start printing totals.

Tests should pin down the following. A batch timed run prints verdict lines on stdout even with no report file, and prints the totals as well when a report is wanted. The JSON carries the verdict for a timed run and no verdict for a validation run. A status-only run produces no verdict. A software renderer with a hardware EGL device present is named in the verdict, and one with no such device is not. A zero raw clock reading does not produce a clock warning. Finally, a validating run never calls check_picture, and a timed run never calls the validation hook.